Opening a compressed chunk for decoding costs far more memory and time than its encoded size justifies. The decoder's input buffer is zero-padded up to the chunk's maximum possible size, and for mid-sized maxima the whole padding ends up written and resident even when the encoded data is tiny. Only the pages that actually receive encoded bytes should be touched, however large the maximum is, and this should hold reliably rather than depend on allocator tuning. Decoding results, bounds behaviour and the out-of-memory error must stay the same.

Today `padded_stream` computes `count = (max + 7) / 8` words, `calloc`s them as `std::uint64_t`, copies the encoded bytes to the front, and opens a zfp `bitstream` over `count * sizeof(std::uint64_t)` bytes. The zero tail is there so the block decoder never reads past its buffer. The comment claims `calloc` leaves large zero tails to the kernel's zero pages, and `CheckedStream::State` keeps the buffer in a `WordsPtr` that frees it with `std::free`.

That comment is only half true. `calloc` gets fresh, already-zero pages from the kernel only when the request is above malloc's mmap threshold. Below it the memory comes from the heap and is cleared with a memset, which touches every page. On a dynamic-threshold allocator the threshold moves upward after large blocks are freed, so a buffer that was mapped lazily on one call may be memset on the next. For a chunk whose maximum size is large and whose encoded size is small, that can mean clearing megabytes per decode for no benefit.

I want to stop depending on the allocator here. I'll add a small owner, `ZeroWords`, that maps anonymous private memory directly with `mmap` for requests of at least `kMapFrom` (1 MiB) and falls back to `calloc` below that, where clearing is cheap. An anonymous private mapping is zero-filled by the kernel on first touch, so only the pages the `memcpy` writes become real. `ZeroWords` remembers whether it mapped and how many bytes, because `munmap` needs the length. It is non-copyable, and `allocate` releases any earlier buffer first. I considered tuning the threshold with `mallopt` or always using `mmap`. The first changes process-wide behaviour from a library. The second wastes a syscall and a page-granular mapping on every small chunk.

Some edge cases need care. The byte count becomes `(max + 7) / 8 * 8`, which is the same size as before, so the stream still covers whole 64-bit words. A zero size goes to `calloc(1, 1)` so a null pointer still means failure, and `mmap` returning `MAP_FAILED` maps to the same "out of memory" error as before. Empty input skips the copy as it does now. Member order in `State` still puts `bits` after `words`, so the stream is closed before its buffer is released. Because `ZeroWords` is not movable, I still need to check that `State` is never moved or copied. It is probably heap-held behind `CheckedStream`, but I'll confirm. `<sys/mman.h>` ties this file to POSIX, and I should check whether any non-POSIX build matters.

In the same spirit, the narrow-dtype paths of the codec's encode and decode currently build zero-initialised `std::vector<std::int32_t>` buffers that are fully overwritten right away, by `promote` or by zfp writing every element. Those become uninitialised `new std::int32_t[count]` buffers viewed through spans. That is correct only because every element really is written, so I'll note that next to each allocation.

Tests should round-trip chunks on both sides of the threshold: a maximum just under and at or above 1 MiB, a maximum of zero, and empty encoded input. Decoded output should match what the old allocation produced. A stream that deliberately reads into the padding should see zeros in both the mapped and the `calloc` cases. All narrow dtypes should round-trip correctly now that their scratch buffers are no longer cleared.